The ICMS assessment in block E is incomplete when the figures come from the ERP's assessment module. The file has E100, E110 and E116, but no adjustment lines (E111) and no process lines (E112), even when the month has rubric documents with adjustment codes. E110's deduction total is always zero, and the debit and credit adjustment totals leave these adjustments out. The file should show each assessment adjustment of the period, with its processes when E112 is requested, and E110's totals should agree with the adjustment lines the file shows.

Today `ApurarPeloERP` takes the register list but does not name it, so it never looks at it. It fills `TValoresE110` from the assessment part and from the adjustment codes of the document items. It sets `tot_deducoes` to 0, includes E110 and then goes straight to `GerarObrigacoes`. The writer in `INTERNO_GerarArquivo` goes through E110's children only for E116. The rubric documents of the period are never read, so no E111 or E112 can come out, and E110 cannot reflect them.

I'll add a step that gathers the period's rubric lines for the ICMS tax, using `RubricasDoPeriodo` with the tax of type "0" and the ICMS table. It runs only when the list asks for "Registro E111", and it gathers processes only when the list also asks for "Registro E112". Several lines can share a code and describe it in slightly different text, for example with a line break in one. So I run each description through `TratarTexto` and `Trim` first, and then group on code plus the treated description. That grouping has to happen in memory: a SQL GROUP BY on the raw description would split lines the file should show as one. The grouping also drops any code that is not 8 characters long. The 10-character codes adjust documents, not the assessment. Processes from `ProcessosDoDocumento` are merged per adjustment without repeating a `nro_proc`.

Rounding needs care. The rubric values can carry more than two decimals. I round the running values with `Centavos` each time the document changes and once more at the end. That way each document's contribution is settled before the next is added, and the stored E111 value is already in cents. The totals are then summed from those rounded, grouped adjustments, and only for codes whose third character is '0'. A fourth character of '0' goes to debits, '2' to credits and '4' to deductions. Summing from the adjustments rather than from the raw lines keeps E110 equal to the sum of the E111 lines shown. Codes whose fourth character is 1 or 3 are the reversals, which E110 already takes from the assessment part, so they stay out of these totals. Debits are added onto `tot_aj_debitos`, which already holds the document-item adjustments. Credits set `tot_aj_creditos`, and deductions set `tot_deducoes` in place of the fixed zero.

The adjustments have to be computed before `FecharSaldos` runs, because they feed the balances. They can only be persisted after `IncluirE110`, because E111 hangs under E110's id and E112 hangs under E111's id. So the work splits into a gathering function and an inclusion function. The inclusion function creates the E111 and E112 objects once and uses `IncluirFilho` with the register types of the block.

The writer needs `TxbFilhosDoBloco` readers for E111 under E110 and E112 under E111. The E111 lines go right after each E110 and before its E116 lines, with each E111 followed by its E112 lines. The E111 value is written through `Centavos` again for safety, and E112 carries its document number, process number, indicator, description and observation code. The header comment needs updating to describe E111/E112 and the code rules.

A test should pin down several cases with a March fixture. Two lines whose descriptions differ only by a line break should become one E111, with their rounded sum. A line of another description should stay separate, and an IPI line should stay out. The credit and deduction should land in E110's totals. The 10-character code should be absent. A type of kind "C" and an April document are probably left out by the period query, and the test should confirm that. The process under E112 should be the expected one of the document, not its unnumbered one. E110's totals should match the E111 lines.